The test code mixes two naming styles for functions. The library's public API and the fake host use PascalCase: SetViewer, MakeSurface, CreateBank, ForEach, FreeQuads. The helpers inside the tests use lowerCamelCase: step, check, uniform, pick, emit, and so on. This makes the tests harder to read next to the code they exercise, and it goes against the style the rest of the project follows. Every function and member function defined in the tests should use the same PascalCase style. Behaviour must not change: the same calls with the same random draws, and the same assertions.

In this fuzz-style test, the Driver class takes a seed, drives a fake host through random sequences of bank operations, and checks that nothing is written out of bounds. Its public methods are step and check. Its private helpers are uniform, pick, newSurface, recreate, grow, remove and emit. Everything these helpers call on the host or library is already PascalCase: SetViewer, MakeSurface, AppendQuads, CreateBank, AddBank, DeleteBank, AddParticle, UpdateParticles, FreeQuads, ForEach, Faults. The only reason the two styles sit side by side is that the test helpers were written in a different style from the code they test.

The plan is a straight rename of each Driver member function to PascalCase: Step, Check, Uniform, Pick, NewSurface, Recreate, Grow, Remove and Emit. The call sites inside Step, Recreate, Grow, Remove and Emit change to match, as do the calls in the NothingIsWrittenOutsideTheHostsArrays test loop. Data members keep their trailing-underscore lowerCamel form (rng_, host_, banked_, bare_, lastVertex_), because they are variables, not functions. The same rule applies to Emission fields such as speedX and pitchDegrees, which belong to a struct the library defines.

I could instead rename the library to lowerCamel so that it matches the tests. That would touch the public API and exported names, and it is the wrong direction, since the project's prevailing style is PascalCase. So only the test-side names change.

One hazard is names that are easy to confuse with standard ones. I checked each of them. Uniform wraps std::uniform_real_distribution, and the renamed member does not clash with it. Remove becomes a member rather than something that might shadow std::remove. Pick keeps its template and its `if constexpr (requires { it->first; })` branch unchanged. The random-draw order must stay exactly the same, because seeds 1 through 40 have to reproduce the same sequences. The rename changes only identifiers, not the order of expressions. In particular, the ternary in Emit that calls Uniform or returns 0 stays as it is, as do the three Uniform calls that feed SetViewer.

The same convention applies to the other test files touched alongside this one. FlatMemory's checked and origin become Checked and Origin. benchTicks and randomEmission become BenchTicks and RandomEmission, and Scene's uniform and emit also become PascalCase. In the DLL test, exported and complete become Exported and Complete, and library() becomes Dll(). Surface's helpers become Resize, Id, Coordinate, Colour, DirtyWord, SetDirtyWord and FencesIntact, and Viewer's become Place and Id. The bank tests' free helpers become FreeQuadStarts, LastVertices and ExpectRecordsPointAtArray. Any leftover caller of an old name will fail to compile, so a full build of the test targets catches anything missed. I should still grep for the old lowerCamel names, particularly in code built only on some platforms, such as the LoadLibraryA-based DLL test.

No new test is needed, because this is purely a naming change. What has to hold is that the existing suite builds and passes unchanged. The fenced-sequence test must still iterate the same seeds and 300 calls and report the seed and call on a fatal failure. The bank tests must still expect free quad starts {0, 4} and last vertex 7 for an 8-vertex surface.